Checking a package's detached signature should cover exactly the bytes of the package the tool has already opened and listed. It must not cover whatever file sits at that path when the check runs. Today nothing reads a whole opened package back through its open stream. A check that opens the path a second time can end up verifying a different file than the one whose catalogue was read. I want the full contents delivered in chunks from the open archive, with its position left unchanged. If the file's length has changed since it was opened, the read should be refused.

An open archive keeps a stream, and its catalogue is read from that stream at open time. The signature report in the qzp tool needs the whole file's bytes to feed into a `SignatureCheck`. The obvious route is to open the path again by name. That reads whatever is on disk at that moment, which may not be the file the archive describes. I am adding `PackageReadContents` in a new package_contents header instead. It takes the `PackageArchive` and a callback of `(context, data, size) -> int32_t`. It reads the open stream from the start, hands each chunk to the callback, and returns 1 on success and 0 on any failure. The report's `ReadPackage` adapter turns that result into 0 or -1 for `VerifySignatureFiles`.

The archive is still used for listing and extraction after the check, so the read must put the stream back where it stood. I save the position before reading and restore it on every exit, including failures. The function also compares the stream's length against the length measured when the archive was opened. A file truncated or extended in place is then refused rather than hashed in part.

Further edge cases: a null archive returns 0, and a callback that returns nonzero stops the read and returns 0 with the position still restored. The catalogue test should build a package with a 150000-byte file, which probably spans several chunks. It should then check that the collected bytes equal the whole built package and that `Tell()` is unchanged. Next, it writes another file of the same length and renames it over pkg.qzp, and expects the open stream to still yield the original bytes. It should also check the early-stop and null cases. Finally, it reopens, shortens the file by one byte with `resize_file`, and expects the read to fail.